When a tracked file has been deleted in the working tree and a fast-forward pull changes that same file upstream, our pull refuses and reports the deletion as a local change that would be overwritten. Plain git writes the new version instead, because nothing local is lost. Pull, and probably merge, should do what `git pull --ff-only` does: advance HEAD, write the file, and leave the index and status matching git's.

Today pull_report runs refuse_staged_overwrites and check_required_smudges across the whole target tree. It then calls git_checkout_tree with GIT_CHECKOUT_SAFE. The safe checkout sees a path that is tracked in the index but missing on disk, and the upstream has changed it. It counts the missing file as a local modification and refuses. Git only cares whether local content would be lost, and a deleted file has none. checkout_locked in the merge steps and checkout_branch have the same pattern. I don't want to drop to a force strategy, because that would also overwrite real local edits. I'd rather plan the switch from the paths where HEAD and the target tree differ, and check only those for staged overwrites and required smudges. Then I check out that planned set of paths, handling a deleted-but-changed path by writing it. The planner needs a per-entry smudge check taking the tree entry's mode and id, which skips anything that isn't a regular file.

Merge passes its own untracked-files refusal so the wording stays the same. The test is a twin-repo one: ours uses gitclient::pull, theirs uses `git pull -q --ff-only`, and both have b.txt deleted before the fetch. Both must succeed with equal HEAD, equal b.txt contents, and equal index and status. The merge case table should get a matching fast-forward entry.